When several pages share one content stream, that stream is decoded again for each page after the first. This happens because a page's own content streams are dropped from the cache once the page has run. The repeated decoding stays counted once toward the total decoded content limit, which is intended. It is also not charged to the work budget at all, so the budget stops reflecting the real work done. Decoding a dropped stream again should cost the Content pass an amount proportional to what it decodes to.

In the content executor, a stream with an object id is first looked up in `decoded_streams.streams` and reused if present. Otherwise it is decoded. On the first decode it is checked against `max_total_decoded_content_size`, and its id goes into `counted`, which is an unordered set. Page content streams are evicted after their page runs, so a shared page stream misses the cache on every later page and is decoded again. Because the id is already in `counted`, that decode adds nothing to the total, which is correct. But nothing charges the work budget for it either, so a document that points many pages at one large stream gets a lot of decode work for free.

The fix is to charge `work_budget::Pass::Content` before decoding again. The amount should be the size the stream decoded to the first time. Charging up front lets the budget stop the work before it is done, rather than after. The set does not record that size, so I am turning `counted` into a map from id to decoded size and filling it with `emplace(id, bytes.size())`. I'm not reintroducing the stream into the total-size check, because the total is meant to count each stream once. If the charge fails, the lookup returns `fail` with the budget error. The comment on `DecodedStreamCache` needs updating to say this.

The test builds three pages two ways. In one, all pages share a single stream; in the other, each page has its own identical copy. Both versions execute the same bytes, and each copy is decoded once. Under an unlimited budget scope, the shared version's Content usage should equal the copies version plus twice the text size, one charge for each page after the first.